The widget window can't be put on a chosen monitor, and on X11 the window manager can't be told how to treat it: as a normal window kept below the others, as part of the desktop, or as a dock. Users want `--monitor` and `--type` options on the `window` command. Like the existing window options, they have to reach the window process unchanged.

Window options go through `addWindowOptions` into a `WindowOptions`. `windowArguments` then turns them back into arguments for the window process. A round-trip test parses a command line, rebuilds the arguments and parses them again, then compares each field. Today only family, placement, appearance, scale, open-with and similar fields exist. I'm adding `--monitor`, a free string that is either a 0-based number or a name such as HDMI-1. I'm also adding `--type`, which is limited to normal, desktop or dock. Each is an optional string that is forwarded only when set, the same way `openWith` is handled.

The test needs two new cases. One uses a monitor name with the dock type. The other uses a numeric monitor "0" with the desktop type, so a numeric-looking value comes through as the same string. Both fields also need equality checks in the round-trip test. Any other consumer of `WindowOptions` probably still needs a look.